Several test sources and helper headers each define their own copy of the same read-whole-file and write-whole-file helpers, under the names slurp/spit or read_file/write_file. The copies differ slightly, so tests can quietly disagree on how files are read. There should be one shared pair that every test uses.

Right now the e2e helper header defines inline slurp and spit. The res_test header has its own slurp that takes a const char*. Other test files define the same bodies locally, and the upa tests call theirs read_file and write_file, while the domain tests call theirs write_file. Most copies open the file in binary mode, but one slurp uses a plain ifstream with no binary flag. That makes no difference on POSIX, but it is exactly the kind of drift that duplication invites. I am moving one slurp and one spit into a shared header, file_bytes.h, as free functions in the global namespace, probably taking std::string paths and using binary mode. Each test then includes that header and drops its local copy.

Callers inside the e2e and res_test namespaces may qualify the helpers as e2e::slurp, e2e::spit or res_test::slurp. To keep those working, I am adding `using ::slurp;` and `using ::spit;` declarations in those namespaces instead of rewriting every call site. res_test callers that pass a const char* should still work through the implicit conversion to std::string, but that needs a check. The read_file and write_file calls become slurp and spit. There is no new behaviour to test: the existing suites, including the e2e runs and the upa tests that write and re-read files, should build and pass unchanged.